Computing a file's CRC-32 trusts the size from the earlier directory search, so the listing can show a size, times and attributes that don't match the bytes the CRC covers. This happens when the file changes between the search and the read. Worse, if a directory or special file replaces the name, it is read anyway. Callers also detect failure by comparing the text to "CRCERROR". I want the CRC step to describe exactly what it opened. It should tell "couldn't open", "not a file" and "read failed" apart. The listing and signature code should use that result directly.

Today `FileCrc(run, path, valueOut, text, startOffset, expectedSize)` writes the value through a pointer and returns the text buffer. When the read fails, that buffer holds "CRCERROR". `expectedSize` defaults to `kCrcSizeUnknown` and is passed straight down to `ReadFileCrc`. There it is compared with the read position to decide whether a short read is the last one. That size comes from the directory search, done at another moment. The entry the listing prints and the bytes the CRC was computed over can therefore disagree. Nothing checks what the open actually returned, so a directory sitting at that name is simply read. Callers such as `AppendWholeFileSignature` detect failure by running `strcmp` on the text, which is brittle.

My plan is to describe the open handle itself, after opening and before any byte is read. `ReadFileCrc` will call `fs.Describe(handle, &outcome.file)`. If describing fails or the entry is a directory, it returns a new result, `kNotAFile`. The `FindEntry` it fills then becomes the source of truth: its `size` replaces `expectedSize` in the short-read test, and its times and attributes travel back in `CrcOutcome`. `FileCrc` will return the whole `CrcOutcome`, and `Opened()` separates "never got a file" from "got one but couldn't finish it". I considered keeping `expectedSize` and cross-checking it, but that keeps two sources for one fact. The directory search has no way to see what the handle actually refers to. `FindEntry` now lives by value in `CrcOutcome`, so the header must include "platform/file_system.h" instead of forward-declaring `FileSystem`. The local `OpenFile` closer can go in favour of `HandleCloser`, which probably already exists in the platform code.

Edge cases need care. The name in the record should be the final path component, as the path names it, taken with `NameStart`. The "CRCERROR" text should be kept for files that were opened but could not be positioned or read. The short-read rule still holds, with the same loop logic. A short read ending exactly at the described size ends the read. A short read ending anywhere else is followed by another read. That way a file that grew or shrank after being described is still read to its real end. A `kStopped` outcome taken from the read-ahead still leads to `CheckInterrupt` and a fresh read.

Other code has to follow. The read-ahead's `Take` hands back a `CrcOutcome`, so I need to check that what it stores includes the file record. In the file processor, the `strcmp` on "CRCERROR" goes away, and the signature path should use `outcome.file` for size and attributes. I'll make `GiveAttributesBack` return bool, so that an attribute restore that fails after a -C or -E change counts as a failure.

In the tests, a `CrcOf` helper will turn the outcome into a value, or a sentinel when the result isn't `kDone`. The existing offset and size checks keep working through it. The growth test becomes one test driven by `MemoryFileSystem::SetReportedSize`. It uses described sizes 100, 4999, 0 and 6000 against a 5000-byte file, and each case should still produce the correct CRC in exactly two reads. The closes-equal-opens invariant should still hold. A test for a directory giving `kNotAFile` would also be worth adding.